The three channel flag columns carry placeholder names (OptionA, OptionB, OptionC) in the code, even though they mean wideband, busy-channel lockout and scramble. This makes the flag encoding, write checks and menus hard to follow. Give them names that say what each flag does.

In this file, flagsUnset and checkChannel both loop over the flag cells from Column::Power up to Column::OptionC. flagsUnset treats a row whose four flag cells are all empty as having no flags. checkChannel then checks each flag cell against the column's words in LanguageWords and reports a WriteProblem for any cell that does not match. The loops depend on the enum order, with OptionC as the last flag column. The codec's bit meanings make clear what each column stores: bit 1 is busy lock off, bit 2 is wideband on, and bit 4 is scramble off. So I'm renaming OptionA, OptionB and OptionC to Wideband, BusyLock and Scramble across the Column enum, the codec, the row menu and the tests.

Scramble takes OptionC's place as the last flag column, so both loops here only change their upper bound. Their range and behaviour stay the same. I'm keeping the range loop and not writing out the four columns, so the code still follows the enum. The enum order still needs a look to confirm Scramble really is the last flag column. The existing tests should go on passing with only the new names. They cover a lone Scramble cell still encoding as FF, an empty Scramble cell beside set flags being reported, and four empty flags being accepted.